The watchlist screen can show a stale list after the user adds or removes a stock. A refresh whose list was read before the change was answered, or a refresh that retries only the quotations of a list stored earlier, puts back a stock the user just removed or drops one just added. The only guard today is the login session, so a change made in the same session is not caught. Whatever screen or model made the change, a refresh should report a list that reflects every change the server has already answered.

Today, after a refresh with quotations stores its list but fails at the quotation step, m_quotationsOwed keeps the session generation that list was read in. The next loadOptionalStocksWithQuotation goes straight to joinQuotations if that generation still matches the current one from sessionRequests(). A normal read also stores whatever the server sent in readOptionalStocks, with no check on when that answer was made. Neither path knows about watchlist changes. Suppose a delete is answered between the list read and the retry. The retry still shows the deleted stock. The same thing happens when a list request goes out before an add is answered but its reply arrives after.

I want a process-wide count of answered watchlist changes. It has to be static, because changes come from this model's sendChange and also from QNOptionalStocksActionModel::addOptionalStock on other screens, so a per-instance flag would miss them. Every change answer increments the count. That includes failed answers, since a transfer that failed may still have reached the server. It also includes answers that arrive after the asking object is gone, so the increment goes before the `if (!self) return` check in both places. A read takes a stamp of session plus edition when it is asked, and that stamp is stored together with the list. The stored list stands only while the current stamp equals the stored one. This stamp covers the old session test, so the boolean m_storedListAwaitsQuotations takes over from the optional generation. The boolean is still cleared by the next read, whichever way that read starts, and by cancelLoadingOptionalStocks.

For the retry path, a list that no longer stands is simply read again. For the normal path I split the read step out into readThenJoinQuotations. When the stored callback finds the stamp stale because a change was answered in flight, it runs the read again under the same ticket before reporting ListStored. I take the stamp when the read is asked, not when it lands, because the server may have built its answer before the change. Re-reading could loop if changes keep coming, but each loop needs another answered change, so it ends. The stamp is set in the same answer handler that stores the list, which keeps the two in step.

Tests should cover these cases. A delete answered after quotations failed makes the next refresh read the list again and leave out the deleted stock. A change answered while a list request is in flight makes the refresh re-read before it reports ListStored. An add from the action model counts the same way. A failed change answer still bumps the count. With no change and the same session, the retry still goes straight to the quotations.